The letter tiles in the exercise windows do not show the layout's colour as is. The style shades it, so the plain and the red "BRAVO!" tiles look wrong. The counter and clock boxes also cut off their longest values, such as 15000 draws left or a total of 9:59:59, without changing size. Finally, the end-of-list sound should come before anything shows in Multi, but after "BRAVO!" in Form1.

Today `Bouton` only overrides `paintEvent` so the caption can wrap. It clears the text, lets the style draw `CE_PushButton` with the palette colour and then draws the wrapped text. Most styles shade or gradient that colour, so a tile painted `couleurs::tuile` or `tuileFin` never looks flat. I want the tiles to opt in to a flat mode while the other buttons keep the style. So I give `Bouton` a flag with a getter and a setter that calls `update()`. When the flag is set, the paint fills the rect, draws a plain raised edge that sinks while the button is down, and adds a focus rectangle, because otherwise focus would not show. `creerCommun` sets the flag on the nine `Command1` tiles.

For the boxes, each window needs one step after its fonts and geometry are placed. It shrinks the text margins first and then narrows the font stretch, so the longest text fits without resizing the box. Both constructors call it before `brancher`. Multi's own zero margin on `seuiltxt` goes away, since this step now handles it. `afficherFinDeListe` takes a bool for the sound order, and each window passes its own value. Tests should check the flat tile colour and that the box size is unchanged with each text fully visible. For Form1, they should also check that "BRAVO!" shows and the total clock stops before the sound plays.